In Kit mode, a quick press of the Pattern button is meant to quick-create a pattern that plays the current kit. Today Kit mode refuses to host Pattern mode as its child, so nothing happens. The wanted behaviour: a quick Pattern press opens Pattern mode on a new, writable pattern whose track 0 holds the kit being edited. If the kit has unsaved changes on hardware, the user is first asked whether to save them. Users expect this shortcut from kits to sequencing, and it should not silently throw away their edits.

Kit mode already lets Pattern, Sample and Browse in as child modes, but only when it is the outermost mode. For Pattern the hook still returns false. The comment in CanHostChildMode says why: the pattern controller could not yet adopt a quick-created pattern. Now that APatternModeController has AdoptPattern, the hook can do real work, and that stale comment should go. The Sample child is the model to follow. It acquires the kit, checks that the kit exists, and asks a question through ShowConfirmation before acting.

In AttachPatternChild I'll check that the child is a pattern controller and that a kit is loaded, and return false otherwise. If we are not a plug-in and the kit is dirty, I'll show the quick-create question with No/Yes answers. If not, I'll create the pattern straight away. The answer callback must be defensive. The controller may be gone by then (IsLiveController), or the child may have changed, so I'll compare GetChild() with the argument. A "yes" saves only a writable kit. A read-only kit keeps its edits in memory, the new pattern plays that same kit, and the user can still save it from Kit mode. QuickCreatePattern allocates an APattern on the file manager's next new-pattern file, falling back to an empty AHardwareFile when there is no file manager. It throws an allocation exception on failure. It marks the pattern writable and active, loads it, puts the acquired kit on track 0, then has the child adopt the pattern and activate. The confirmation text sits beside the other question strings in the header.

I'd rather build the pattern here than have Pattern mode reach back into Kit mode. Kit mode owns the kit lock and the dirty state, so it can do both steps together.

The test should pin several things. A quick Pattern press on a dirty kit shows exactly the quick-create question. After "No", the child is an APatternModeController with a current pattern, and track 0 holds the very kit Kit mode holds. Setting up needs a beat clock, no active transport, installed document templates and registered sequencing modes. Teardown has to close the child before the clock goes out of scope, unregister the pattern and browse factories, and clear the template writer so no later test sees them.